When audio capture fails to open or start, the only evidence is a trace line. The self-test cannot say which call failed or with what HRESULT, so its audio checks cannot explain a failure on a user's machine. It should be able to report the failing call and its HRESULT, and to try application-local (per-process) loopback directly.

Right now the audio header exposes open_loopback_client, open_microphone_client and the capture-thread start. When one of these fails it traces, for example audio.capture_start_failed with the call name and error, and returns false. Nothing the caller can read keeps which call failed. The self-test runs on the main thread of a "--self-test" process and has to put "the call and its HRESULT" into every line that is not ok, so it needs that information as data. Parsing the trace is not an option. I'll keep the last failure per thread, the way GetLastError does. That way I don't have to change every bool signature. Its initial value is {nullptr, S_OK}, a note_audio_failure lets the client code record its own failure paths, and last_audio_failure reads it back.

One edge case is that start_capture_thread mixes HRESULTs (SetEventHandle, Start) with Win32 error codes. I'll treat a negative value as an HRESULT and wrap anything else with HRESULT_FROM_WIN32. I'm also declaring activate_process_loopback, which returns an uninitialised IAudioClient and waits at most activation_timeout_ms, so the self-test can probe process loopback on its own. Tests should check that the thread-local value starts empty, is set on each failure path, and that the HRESULT conversion is right.